The test games used across the collection tests make moves like a1-a2 and b3-b4 from squares where no man has been placed. If games are read as real positions, these fixtures would probably not read cleanly. Every sample game should place the men its moves take, so the tests keep exercising what they are meant to.

This fixture builds about 6 MB of text from 60 PGN games. Each game has an Event and a Black tag, a blank line, a 100000-character comment, and the moves a1-a2 b3-b4. Nothing in the game puts a black man on a1 or a white man on b3. If the reader checks moves against the board, that gap means the big-file tests would probably stumble over the setup instead of testing reload and saving. I will add a placement of a1 for Black and b3 for White after the tags and before the blank line, in each game. The tag block then still ends where the header is expected to end. The comment and the moves stay the same. Because the same oldBytes go to both target and pristine, the byte comparisons still hold. The file grows by a few bytes per game, which keeps it near the intended size.

The other generated games need the same fix, the PGN ones and the ECH ones alike. That includes the broken-game generators, the load, reload and save cases, and any header-length expectation that assumed the old tag-only header. Those expectations are better computed from the text than hard-coded. The tests should confirm that ReLoad still succeeds on the big file.